When the order hall or the far-away list is built from a list reply, each row looks up the courier's stored position again by itself while working out its distance to the merchant. The rows of one list should all measure from one courier position, read once for the whole list. That saves the repeated session lookups and conversions. It also means every row measures from the same point, even if the stored position changes while the list is being built. Filling a single order on its own should behave as it does today.

Today OrderModel::setValueToModel fills every field from the item and then calls metresFromCourier with the merchant latitude and longitude. That call fetches the UserInformationManager session, reads currentLatitude and currentLongitude, turns both coordinates into map points and measures between them. modelsFromList calls setValueToModel for each object in the array, so a list of N rows does the session read and the courier map-point conversion N times. The courier's position never depends on the row, so this is wasted work. Rows built a moment apart could also disagree about where the courier is.

I'll split the courier side into a private static courierPoint that returns the courier's map point. I'll also add a private fill that takes the item and a precomputed courier point. A helper in the anonymous namespace, metresBetween, does the shop-side conversion and the measurement. setValueToModel becomes a one-line call to fill with courierPoint(), so the single-row public behaviour stays the same. modelsFromList reads courierPoint once before the loop and passes it to fill for every row. I'm keeping metresFromCourier as a thin wrapper over metresBetween(courierPoint(), …) rather than deleting it, because other code may still call it; that needs a look. I chose passing the point as a parameter over caching it in a static. A cache would go stale across lists and hide changes in the session. Reading once per list is exactly the scope I want. While I'm in modelsFromList I'll reserve the vector to lists.size(). That is an upper bound, because non-object items are skipped.

The edge cases stay as they are. Missing merchant coordinates still go through coordinatePart with a null pointer. Missing stored courier coordinates still go through storedCoordinatePart. Only when and how often these are evaluated changes. A non-array input still returns an empty vector before courierPoint is ever called, so no session lookup happens. The header needs the GeoMath include, because MapPoint now appears in the declarations.

A test should pin down that numerDistance and distance for a row built by modelsFromList match what setValueToModel gives for the same item and the same stored position. It should also check that every row in a list measures from one courier position. With a session stub that counts reads, the test can assert one read per list instead of one per row. The sandbox ApiReply::pageOf helper probably makes it easy to build such list replies from a chosen slice of rows.